A CSV load talks to the operating system directly: it opens, stats, seeks, reads and closes the file with raw system calls. Because of that, tests cannot make those calls fail, so we have no evidence of what a load does when the open, a status check, a rewind or a read fails partway through. Loading should go through the same replaceable system-call layer the store already uses. Each such failure should become the load's error with the system's text, the file should always be closed, and the table loaded before should stay untouched. Interrupted reads should be retried.

Today `open_csv_file(path)` calls `::open` and `::fstat` itself. `PosixCsvFile` holds a bare int descriptor and closes it in its destructor. Its `rewind` uses `::lseek`, `unchanged` uses `::fstat`, and `FdSource::read` loops on `::read` while errno is EINTR. Every early return after the `::open` in `open_csv_file` has to remember its own `::close`. `rewind` reports failure as a plain string, and `start_pass` wraps that string into `DataError::csv` by hand. None of this can be intercepted, so the failure paths of a two-pass load are untested.

The store side already has an `Os` interface with overridable calls, plus an RAII `Fd` that closes through it. It also has a test double, a file-local `FakeOs` with a `std::function` hook and a call map. I will route the CSV file through `Os`. `open_csv_file` takes an `Os&` that must outlive the returned file. `PosixCsvFile` keeps the `Os&` and an `Fd`, and `FdSource` reads via `os_.read`. The `Os` calls return negative errno rather than setting errno, so the error text comes from `-r`. The read retry becomes a loop that repeats while the result is `-EINTR`. Holding an `Fd` removes the manual closes on the fstat and not-regular-file paths. I also move the fake out of the store test into shared test support, as `testing::FaultyOs`, so both suites can use it. It can fail a call on a given path with a given errno at its n-th occurrence, run an action when a call happens, and count open files.

I will change `rewind` to return `DResult<ByteSource*>`, with the Csv error built where the failure happens. That lets `start_pass` use `ZIRM_ASSIGN_OR_RETURN` instead of converting a string. This is an interface change. The `TwoPassFile` fake in the data store test must take the new signature. Every caller of `open_csv_file`, such as whatever `ingest_csv` does, now has to supply an `Os`; that still needs a look.

One edge case is a failing fstat after the second pass. `unchanged()` simply returns false, so the load fails with "the file changed while it was being loaded" rather than the I/O text. That is acceptable, and the test should pin that exact message. The second-pass cases need care. Failing the first Read or Seek hits the first pass, so for the second rewind I fail the second Seek. For a read or fstat inside the second pass, I arm the fault from an action on the second Seek, so it only fires once that pass has begun.

The test loads an old CSV into table `t` and records its rows and its `__datasets` entry. Then, for each case, it opens a new CSV through a fresh `FaultyOs` and ingests into `t`. Each case checks three things. The error's display text must match: "Permission denied (os error 13)" for EACCES on open, and "Input/output error (os error 5)" for EIO, both prefixed "csv error: ". `open_files()` must be zero afterwards. Both the rows and the bookkeeping row must be unchanged.

A last check covers EINTR. One interrupted read must not fail the load; it is retried, and the load succeeds with the new rows "3,z;". Without the retry, the error would read "Interrupted system call (os error 4)".